The check that a picture address is a web address (http or https) is written out separately in the image downloader, the shared-picture fetch and the transfer setup. The downloader also keeps an HTTP client only to build its GET request. I want one shared web-address check in the URL helpers, and the downloader to build its request without owning a client. Fetching behaviour must not change.

Today `AsyncImageDownloader` has a file-local `isWebAddress` in its anonymous namespace that accepts only "http://" or "https://" through `net::HttpUrl::hasScheme`. `Transfer::prepare` and the shared-picture `download` spell out the same two-scheme test inline. Three copies of a rule that keeps service-supplied addresses from reading local files can drift apart, so I am moving it into `HttpUrl` next to `hasScheme` and calling it from all three places. I keep the comment explaining why at the call in `downloadImage`. The downloader's `http_` member is used only as `http_.request(request.url)`. Building a plain `net::HttpRequest` with just `url` set lets me drop the member and include `net/HttpResponse.h` instead of `net/HttpClient.h`.

The risk is that `HttpClient::request` may have filled in more than the URL, such as a timeout or headers, so I still need to check that. A zero `timeoutSeconds` probably falls to the default path in `prepare`. Tests should show that http and https addresses pass in any letter case, since `hasScheme` lowers the URL's characters. They should also show that file and empty addresses are refused before any transfer starts.